Disabling a container does not really disable what is inside it. Images, sliders and other children that have no disabled look still appear active. Children can still be clicked, and a focused child keeps taking keys. A disabled container should look disabled as a whole and ignore input to its contents.

At present CContainerUI::SetEnabled passes the flag down to itself and its scroll bars. FindControlAt, though, still walks into items_ whenever mouseChildEnabled_ is set. So a child under a disabled container can be hit. Painting relies on each child to draw its own disabled state, and many controls have none. I plan to dim the container from the paint manager. It will keep a configurable veil color, default 0x801B1C21, next to defaultDisabledColor_, with a getter and setter. That lets hosts theme it instead of each control learning its own disabled look. DoPaint fills the visible rect with it after the children and the bars are painted, still inside the clip.

Nested disabled containers must not stack veils. So only the outermost one paints, the one whose parent is null or enabled. In FindControlAt, the test becomes mouseChildEnabled_ combined with IsOwnEnabled(), which makes the disabled container itself the hit. SetEnabled(false) has to clear focus when the focused control is this container or sits anywhere beneath it. Tests should cover a click on a disabled container's child, focus being dropped, and a single veil when containers are nested.